The Program test fixture always builds the program with a hard-coded, nonexistent gnubg engine path, so offline play always reports the engine as missing. Tests that need the real engine have no way to get it. Individual tests should be able to choose their engine settings before the program is built, while the default stays "no engine".

Right now SetUp constructs the Program with a GnubgEngine::Options built inline from root.filePath("no-gnubg"), 1000, 1000. Because those options are a temporary inside the ProgramParts initializer, no test can influence them. A test that wants the real engine would have to bypass the fixture or rebuild the Program itself, which repeats the skip checks, the document folder setup and the load assertion.

I'll lift the options into a fixture member, engine, that defaults to the same missing path and the same two 1000 values, and pass that member into ProgramParts. A derived fixture, or a test-specific subclass, can then overwrite engine before SetUp runs, for example in its constructor, and the default behaviour stays exactly as it is. I considered a virtual hook that returns the options, but a plain member is simpler and matches how store, secrets and reporter already sit on the fixture. The one ordering point to watch is that engine has to be declared after root, since its initializer calls root.filePath. The existing tests should keep passing unchanged. A real-engine test should set the path and check that offline play does not report the engine missing.